When a peer's end comes in well after its last value, the event logger writes the close of an event that is still open under a time base computed from the close's own stamp. That stamp lies far behind the current time, so it is taken for a stamp of a new time. The close should be written in the same time base as its open, so open and close stay together in the recording.

Right now writeEvent derives the time base for every event from time_stepOfStamp(e.sortTime, e.seenAt, e.stepsThen) and passes it to meas_app_PreTrigPutMetaDataCopy. For a close that is a problem. A peer's end gets noted long after its last value, and its stamp then reads as a jump back into a new time. EventRunOpens keeps up to 64 opens of the recording, but only the pid, the held flag, the length and the payload. So when closes matches an open, there is nothing stored that says which time base the open went into.

I will add a timeOf field to Open and have opened store it. closes will return it through an out-pointer, set only on a match. In writeEvent I compute timeOf from the stamp first, let closes overwrite it when the open is kept, and use that one value both for placing the event and for opened. Opens, and events without a store, keep their stamp-derived base. A test should check that a late close of a kept open lands in the time base of the open.